The test host can only load VST 3 bundles the way a Linux host does, which is by opening the x86_64-linux .so. We want the plugin built and tested on Windows too. On Windows the host should load the bundle's x86_64-win .vst3 DLL the way Windows hosts do, and report a clear error when loading fails.

Right now PluginModule resolves the bundle path to Contents/x86_64-linux/<stem>.so. It dlopens that with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, and calls ModuleEntry with the handle. The destructor calls ModuleExit and then dlclose. None of this works on Windows. There the module is a DLL named <stem>.vst3 under x86_64-win, hosts load it with LoadLibrary and call InitDll with no arguments, and they call ExitDll before FreeLibrary. The plugin side probably needs a DllMain with InitDll/ExitDll exports to match.

I'd rather not scatter #ifdefs through the constructor and destructor. Instead I'll put four small helpers in the .cpp: open, close, symbol lookup, and calling the entry function. Each gets a Linux and a Windows body, and the entry and exit names become constants, so the load flow itself is shared. On Windows, LoadLibraryW needs the UTF-8 path converted to wide characters. The error message should carry the GetLastError code, because there is no dlerror text to show. The "not a VST 3 module" message should name whichever entry function was looked up. The header comment only has to explain both conventions. A test should check that the module path resolves to the right per-platform location and that loading a bundle on Windows gives a working factory.